The memory report printed by the RepeatedDraw test that checks a thousand draws keep memory flat is not laid out the way the project formatter wants. The call should be reflowed to match the formatter, so format checks pass and unrelated edits produce no diff noise.

In AThousandDrawsKeepMemoryFlat, the std::printf call starts its format string right after the opening parenthesis, and the other arguments are aligned under it. That layout probably no longer matches what the formatter produces. The first string literal is long enough that aligning to the parenthesis pushes the line past the column limit, so the formatter would rather break right after "std::printf(" and indent everything one level. I will apply that layout rather than shortening the message or splitting it into two printf calls, because the text is test output and should stay byte-for-byte the same.

This is whitespace only. The format string, the arguments (warm.peakKb, done.peakKb, their difference, warm.nowKb, done.nowKb) and the peakReset ternary stay in the same order with the same wording. The ASSERT_GT before the call and the EXPECT_TRUE on watcher.boxes after it are untouched. No new test is needed; the existing test should still compile and print the same line.